The test that a request body too large for the temp folder gets a 507 only simulates the problem with a per-process file size limit, so the write fails with EFBIG. A real full disk fails with ENOSPC, and that path is never tested. The spooled body, the chunked body and the multipart upload held in memory should each also be checked against a genuinely full file system. Each must still get a 507, leave no spool file behind, and leave the server serving. Where the test host cannot produce a full disk, those cases should be skipped rather than fail.

Today ABodyThatDoesNotFitTheDiskIs507 starts the server with MemoryBodyLimit at 512 KiB. It sets up one TFileSizeLimit of 128 KiB for the whole test and then sends three requests: a spooled Content-Length body, a chunked body, and a multipart upload whose body stays in memory but whose file part still has to be written out. Every write failure the server sees here is EFBIG from the rlimit. The server probably maps write errors to 507 in one place, but ENOSPC is a different errno and perhaps a different moment of failure. Nothing checks that a truly full volume is handled the same way, and that is the case operators actually meet.

To produce ENOSPC for real, I'll mount a small tmpfs over the test's temp folder, mFolder, for the lifetime of an RAII object, TFullDisk. I'll use a size of 64k so that the 300 KiB upload part and the 600 KiB bodies cannot fit, with mode 0700 and MS_NOSUID, MS_NODEV and MS_NOEXEC. The destructor detaches it with umount2 and MNT_DETACH, so a lingering open descriptor in the server cannot make the unmount fail. I considered filling a real partition or using a loop device, but a tmpfs mount is one syscall, needs no image file, and cleans up with the object. Mounting needs root. CI runs as root, so if the mount fails I record strerror(errno) and skip with that reason rather than fail on developer machines.

The case table gains a fullDisk flag, and the three request strings are hoisted into named constants so each can be listed twice, once per failure kind, without duplicating the text. The rlimit can no longer span the whole loop. If it stayed active while the tmpfs cases ran, the EFBIG limit at 128 KiB and the 64 KiB tmpfs would both be in play, and I could not say which errno the server hit. So both guards become std::optional values built inside the loop body, one or the other per case. Each is torn down at the end of its iteration, so TFileSizeLimit restores the limit and signal handler before the next case.

There are a few edge cases. GTEST_SKIP inside the loop ends the whole test, not just that case. That is why the full-disk cases come after the three EFBIG ones: without root, the old coverage still runs before the skip. Because the guard lives for the whole iteration, any check that no spool file remains runs against the tmpfs, where the server wrote. Once it is detached, the files on the tmpfs would vanish from view and such a check would pass vacuously. The mount also hides whatever sits in mFolder underneath, which I think is fine since the server only spools there during a request, though it is worth confirming.

New headers are needed: sys/mount.h for mount and umount2, cstring for strerror, and optional. I also still need to check that the server's spool path for all three kinds of request really lives in mFolder. If it doesn't, the tmpfs never fills and the 507 assertion would catch that.

The test should pin down that each of the six cases gets a 507 rather than a dropped connection, leaves no file in the temp folder, and that a following request is still served. It should do so for ENOSPC as well as EFBIG.